When a page scrolls, a position:fixed box stays on screen, but its own links, italic and bold runs, and paragraphs can drop out of what gets drawn. The whole fixed box, with everything inside it, should be painted wherever the page is shown.

Today MeasurePainted records an `always` flag on each painted entry. It holds the fixed state of that entry, and its comment says it holds a fixed element. The SetAside pass then keeps an entry if it is `always`, if it is not `aside`, or if its top and bottom overlap the visible range. Descendants of a fixed element carry their own flags, so a child of the fixed box far down the page probably falls outside the visible range and gets set aside, while the fixed box itself is still drawn. My fix adds a second flag on the entry that marks the fixed element itself. When SetAside meets such an entry, it jumps straight to `p.end`, which leaves the whole subtree in place. That is simpler than spreading `always` down to every child.

The initializer in MeasurePainted has to pass the new field in the right slot, between `always` and `aside`. For the test, I am adding a reaching-pages case: a fixed box at the top that holds a link, italic text with nested bold, and a paragraph, followed by 20 paragraphs of words. The test should show the box's contents painted after the page scrolls.